The chart report's Angle and the missing-cusps message in the chart code each carry their own copy of the same degrees-and-minutes formatting. The two copies can drift apart. Latitudes and longitudes should be printed by one shared routine, with output that stays the same everywhere they appear.

Angle in the report and MissingCuspsMessage in the chart code both take the absolute value, truncate to whole degrees, and round the remainder times 60 to minutes. Both carry a minute of 60 into the next degree. Both then print with snprintf into a fixed buffer, keeping deg and min as doubles so large values don't overflow an int conversion. The two copies match today only by care. I'll move the degrees-and-minutes part into a shared DegreesMinutesText in a new angle_text header. That function must keep the same behaviour: a magnitude only, the carry at 60, and minutes padded to two digits.

Each caller keeps its own hemisphere choice, because Angle takes positive and negative letters while the cusps message hard-codes N and S. Angle still returns "--" for non-finite input before calling the helper. The message becomes plain string concatenation, so its cstdio include can go. Tests should pin the rounding that carries, such as 29.9999 becoming 30°00'. They should also pin negative inputs taking the negative letter, NaN giving "--", and a very large latitude printing in full.